The atomic predicate computes its per-sample output in three places: the fast path of Atomic::update, update_general, and update_linear. Each one repeats the same expression, taking the signed distance of the value from the threshold and whether the comparison holds. If the three copies drift apart, the three paths give different results for the same sample. I want one shared definition of a sample's output against a threshold. It must not slow the hot update path.

Today each of the three paths builds `atomic_value<T>(greater ? v - threshold : threshold - v, compare(greater, v, threshold))` inline. The fast path uses `constant_`. update_general uses a threshold it reads once, either from the predicate variable or from `constant_`. update_linear also needs `holds` for its own later logic, so it computes `compare` separately and passes `holds` into the expression. I will factor the expression into a small template next to `atomic_value` that takes the value, the threshold and the direction. The three call sites shrink to one call each. The fast path matters for speed, so I mark the helper `[[gnu::always_inline]]` so that making it a separate function costs nothing.

In update_linear I keep the local `holds`, because the rest of that function probably still uses it. The value now comes from the helper, which repeats the comparison. That is cheap and keeps one definition. Related work elsewhere has the same goal: PositionRing::push_back itself becomes always_inline, so the hand-rolled `push_inline` wrapper in the binary operator can go and its callers can use `push_back` directly. Tests should pin down that Boolean and robustness outputs stay the same on all three paths. That covers greater and less predicates, a value exactly at the threshold, variable thresholds, and the linear case.